Closing the SDL audio device stalls the window's loop. After the probe in PlatformOpen, and again when the device is given back after a long idle spell, SDL_CloseAudioDevice runs on the calling thread. SDL then waits for its audio thread to finish a period of its buffer, so the UI freezes for a moment each time sound goes quiet. The device should still be released when idle and reopened on the next sound, but without that wait falling on the window's loop.

Today CSdlWaveOutDevice opens the device in PlatformOpen only to check that the exact format is taken, and then closes it at once. Acquire reopens it when the first sound arrives. ReleaseWhenIdle closes it again once nowMs - busyMs reaches kIdleMs. Each of these closes calls SDL_CloseAudioDevice directly. That call blocks until SDL's audio thread ends its current buffer period. The callers run under our lock on the window's loop, so the loop stalls for that long.

I'll route both of those closes through one Release helper. It hands the device id to a std::thread that calls SDL_CloseAudioDevice, and it zeroes deviceId right away, so Acquire can open a fresh device later. Only one closer thread is kept, so it has to be joined at the right points. Release joins any earlier closer before starting a new one. Acquire joins before reopening, so a close and an open of the same device never overlap. PlatformClose joins before doing its own synchronous close. The destructor, which used to just call CloseDevice inline, moves to the .cpp file and joins afterwards, so no joinable thread is left at destruction. A thread per release looks heavy, but these releases come after ten idle seconds at least and once per open, so a worker queue isn't worth it. The header needs <thread> and the new member.

Tests should pin down a few things. Idle release must not block the caller. Playing right after a release must still open a device. Destroying the object with a close in flight must not crash. Repeated open and close cycles must not leak threads. The closer runs outside our mutex. Since SDL is given the id by value, that should be fine, but it probably deserves a check against SDL's threading rules.